Form values and the list query's user name go to the service as raw UTF-8. A deployment whose service reads its forms in another code page, such as GBK, misreads Chinese text. Registration with a Chinese name or password then stores the wrong characters, and logging in with a Chinese password fails. Values should be sent in the deployment's configured form code page.

The client should also never post to anything but a plain host[:port], and it should not follow redirects on posts. Otherwise a malformed or shifted bootstrap reply can send the login form to an address the service never meant to name.

Right now `PostOnce` hands the caller's `FormField` values straight to `http_.PostForm`. The only options it sets are the read timeout and user agent. `ListQuery` percent-encodes the bytes of `userName` as they are, which means UTF-8. The service side is being changed to parse forms and queries with `deployment.formCodePage`. If the client keeps sending UTF-8, a GBK service reads the bytes as other characters. Chinese passwords and contact details then never match. The fix is to convert each value into `deployment_.formCodePage` before it leaves the client. That way both ends read one deployment setting.

I'll put the conversion in one place, a small helper on `ServiceClient` that maps every field's value through `EncodeCodePage` and keeps the names as they are. `PostOnce` calls it, so `Post` and `PostWithFailover` both get it without separate handling. The other option is to convert at each call site, in registration, login and so on. That would scatter the code-page knowledge and invite a forgotten path. `ListQuery` converts the user name the same way before percent-encoding. The percent-encoding already handles any non-ASCII byte, so GBK bytes pass through unchanged in meaning.

`EncodeCodePage` can probably throw for text the target page cannot represent, or for an unknown page name. In `PostOnce`, I'll catch that and return an empty `Attempt`, the same result as a failed request. The caller then sees no answer rather than a post with wrongly encoded text. For `ListQuery`, which returns a string and not an attempt, I'll fall back to the raw user name. That keeps the query well-formed, and at worst the lookup misses.

The second need concerns where the post goes. The bootstrap reply supplies `session_.ServerHost`. A shifted reply, one with an empty first field, moves the download address into that slot. A reply could also carry a path or query after the host. `Url(host, path)` would then build an address somewhere else, and the login form would go there. The bootstrap layer is getting a check that refuses such replies before login. The client itself should still not depend on callers having checked. In `PostWithFailover`, I'll route both the primary and backup attempts through a small lambda. It posts only when `IsServiceHost(host)` holds and otherwise yields an empty `Attempt`. The failover and the switch of `ServerHost` to the backup stay as they are. A bad primary host just falls through to the backup. I'll also set `options.followRedirects = false` on posts, so a redirect cannot move the form to a host that was never checked. GET requests keep their current behaviour.

Along the way I'll rewrap a few long signatures and the nested ternary in `LanguageVariant` to the line width. None of this changes behaviour.

Tests should pin down the round trip in the reference service. Registration with a Chinese password and real name under GBK should succeed and allow a later login. Logging in with a Chinese password should succeed when service and client forms agree, whether GBK/GBK or UTF-8/UTF-8. It should fail when they differ, which shows the client really sends the configured page. On the login side, tests should cover a bootstrap host with a path or query, the shifted reply, an over-long host and a host with a control character, through both check and fallback bootstrap. The expectation is a message quoting the refused host and no login request on either server.